The dialog-driven test suites for the plug-in's commands (the entry dialog tests and the text command tests) each carry their own copy of the same setup and teardown. Each one wipes the stored settings under the registry key, calls the plug-in's Init, and puts a score into the simulated host. Each also has its own private helpers for reading a control's text and checking whether a control is visible. Both copies have to be kept in step by hand, and any new command test would have to copy them a third time. The "first run with a score open" fixture and those two dialog-reading helpers should be defined once and shared.

Right now EntryDialogTest and TextCommandTest both derive from HostTest and repeat the same work. SetUp deletes HKEY_CURRENT_USER\Software\QZPlugins, calls FinaleExtensionInit with {0, 0} through callChecked, and points simHost().document at a member score. TearDown calls HostTest::TearDown and deletes the key again. Each file also declares its own SettingsKey constant and two helpers in an anonymous namespace. textOf reads up to 255 chars with GetDlgItemTextA. visible tests WS_VISIBLE in the control's GWL_STYLE. The copies match line for line, and that duplication is the problem.

I'll add a CommandTest class to the shared test header, derived from HostTest. Its SetUp and TearDown will sit next to HostTest's in the common source and do exactly what both fixtures do now. It will own a SimDocument score, so the header needs to include simhost/sim_document.h. The two helpers become free functions in that same place. I'm renaming them controlText and isShown. visible is too generic a name to export from a header and could easily clash, and textOf doesn't say that it reads a dialog control. Another option is a mixin or a helper struct that each fixture calls from its own SetUp. A base class is simpler, though, because gtest already expects SetUp and TearDown overrides. Both fixtures can then drop their overrides, or mostly drop them.

There is one difference to handle. EntryDialogTest builds its score as SimDocument{1, 1}, one staff and one measure. TextCommandTest default-constructs its score. The base class will default-construct, and EntryDialogTest will keep a small SetUp that calls CommandTest::SetUp and then assigns score = SimDocument(1, 1). Order matters here. simHost().document is set to &score inside the base SetUp, and the assignment after it only changes the object in place, so the pointer stays valid. I should still check that SimDocument's assignment leaves nothing stale behind that the host may have cached during Init. Probably nothing is cached, since Init runs before the document is attached. I also need to confirm that SimDocument's default constructor gives TextCommandTest the same document it has today.

Both files lose their SettingsKey constant. The base class writes the key string literally in both of its methods, so I have to make sure the two literals stay identical. The region member and wholeMeasure in EntryDialogTest stay where they are. The invoke helpers stay per fixture, because their arguments are specific to each command. Every call site of textOf and visible gets the new name: seePage, the range and reset tests, the replace-page visibility checks, and readLines, visibleButtons and the option and result checks in the text tests. enabled, checkOf, colourOf and placeOf remain local to the entry test file. Any other test file that defines its own visible or textOf should still be checked, in case it would now be ambiguous with, or shadow, the shared names.

Cleanup order stays the same: HostTest::TearDown runs first and then the key is deleted. HostTest::TearDown clears simHost().document before the fixture's score member is destroyed, so nothing dangles. Moving score into the base class doesn't change that, because base members still outlive the derived TearDown call.

This is behaviour-neutral, so the existing tests are the check. Every EntryDialogTest and TextCommandTest case has to pass unchanged. The tests that most depend on the fixture are StoredOptionWordsOutsideTheirRangeShowAsIgnored, StoredPrefsOfAnyBytesStillWork and BothDialogsReopenWhereTheyWereLeft. They rely on the registry starting clean and on settings persisting between invocations within one test. ResetClearsOnlyThePageShown and ReplacePageOffersEntryOrNoteActions exercise isShown, and seePage exercises controlText, so together they confirm the shared helpers behave like the old ones.